A file transfer keeps a reference into the item's list of URL entries for as long as it runs. That list is not fixed while a task is active. A resume or an address refresh can clear it and rebuild it. When that happens the running transfer keeps writing its download, cache and total sizes through a dangling reference. It can also write its own numbers into whatever entry now occupies that storage. The transfer should finish correctly on the address it started with, and it should never touch an entry it no longer owns. An entry that still holds the same address should keep receiving updates.

Today `download` takes a `tagDownloadTaskItemUrl &url` that callers pass as `item->urls[i]`, and `onProgress` takes the same reference. Every size update writes through it: `url.downloadSize = current` in progress, `url.cacheSize = url.downloadSize = 0` on checksum failure, on a discarded oversized cache and on a restart from zero, and `url.totalSize = size` when the disk disagrees with what was declared. The caller in the pipeline carries a comment claiming the entry stays in place because only this worker changes the list. That no longer holds. A resume or an address refresh can clear `item->urls` and push new entries while the transfer is still in progress.

The root cause is that the transfer keeps a reference into a vector it does not own. Once the vector is cleared, the reference dangles. Because `clear()` followed by `push_back` usually reuses the same storage, the old reference most likely lands on the new entry. The transfer then writes its `downloadSize`, `cacheSize` or `totalSize` into an entry for a different address. Holding `taskMutex` around each write does not help, because the reference itself is stale.

I'll pass an index rather than a reference. Under `taskMutex`, at the start, the transfer copies `item->urls[urlIndex]` into a local `url` and works only on that copy for reads. When it writes back, it goes through a static helper `entryAt(item, index, address)`. The helper returns the entry only if the index is still in range and that entry's `url` still equals the address the transfer started with; otherwise it returns null. A small `change` lambda applies an edit to the copy and, when `entryAt` finds a match, to the live entry as well. The helper expects the caller to hold `taskMutex`, and every site already locks around these writes. I considered copying the whole list or switching to shared pointers per entry, but those would spread beyond this file. Matching by index and address is enough to tell "same entry" from "replaced entry". A refreshed list that happens to contain the same address at the same index keeps receiving updates, which seems right, since it is the same file.

Edge cases come next. If the index is out of range at the start, there is nothing to copy, so the transfer fails with the existing "无效地址(-2)" message, the same way an empty `filePath` does. `onProgress` keeps its copy-based `url` parameter, which the transfer lambda passes its local copy through, and it also receives `item` and `urlIndex` so it can mirror `downloadSize` into the live entry under the same check. The `address` used for matching is probably the one read under the lock at the start. In `entryAt` I need to compare it against the entry's `url` field, not against the post-processed path. Reads of `url.cacheSize` and `url.totalSize` later in the function now come from the copy, so they stay consistent even after a refresh.

Other places have to change as well. The header declaration and its comment change, and `entryAt` needs a declaration. The pipeline call site changes to `mgr_.download(task, item, i, path)`, and its outdated comment goes. The test fixture's `run()`, the folder-validation test and the benchmark tool all pass `0` instead of `item->urls[0]`.

The test should run a transfer against a slowly trickling server, with small chunks and a delay. It waits until `downloadSize` is nonzero under the lock, then clears the list and pushes one entry for a different address, just as a refresh does. It should pin down three things: the transfer still succeeds, the target file holds the full data, and the new sole entry keeps its own address with `downloadSize` and `totalSize` still at zero.